On Windows builds run under wine, the test helper that reads a file's modification time gives wrong values, so the checks that compare extracted file dates against the dates stored on a disc fail even when extraction is correct. The helper needs to report the true last-write time on Windows so those date checks are meaningful.

Today ModifiedTime on Windows calls the C runtime's _wstat64 and returns st_mtime, sharing the final return with the POSIX stat branch. Under wine, that runtime path hands back times that do not match what was set on the file, so the comparisons in the extraction tests break. Rather than trusting the CRT conversion, I want to ask the OS directly with GetFileAttributesExW and convert ftLastWriteTime myself. It is a count of 100-nanosecond ticks since 1601, so I join the high and low halves into a 64-bit value, divide by 10000000, and subtract 11644473600 seconds to shift to the Unix epoch. A failed call returns 0, the same as a failed stat.

This needs windows.h, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with std::min/max. The sys/stat.h includes move to the non-Windows side. Because each branch now returns its own value, the #endif moves below the POSIX return. A test should pin down that an extracted file's time equals the stored mtime, at least for pre-2038 dates. Later dates still seem to read back wrong under wine, so the Joliet test skips those on Windows.